When the title screen's picture set cannot be read, the buttons collapse to empty rectangles, so clicks go nowhere and the player is stuck on the title. The buttons should still draw, light up and answer clicks without the pictures, and the setup screen should keep working as well.

Today button_rect takes its bounds from lit_picture(b). When spr_frame returns null, it returns an all-zero rect, so inside() never matches and title_run cannot see a press on any button. compose_background skips a button whose frame is missing, and light_button hands popup_blit a null picture. So a missing archive leaves the title screen blank and unresponsive. I want the button geometry to stop depending on the art. With no frame, I centre a fixed plain box on TITLE_BUTTON_X/Y. I draw it as a filled, framed box with a text label in both the unlit and lit states, so the hit area and the look match.

For the test, I set data_archive to -1 so the set cannot load. I click at the options and exit positions, then expect title_run to return 3 and exactly two press effects, and I restore data_archive afterwards. The existing tests with pictures should be unchanged. The setup screen gets a matching test that points the data dir at an empty folder, and its own fallback probably needs a look.